The player-screens walk only covers the configuration screen opened from the title. Nothing drives the screens a player uses from inside the story, so a regression there goes unnoticed until someone plays by hand. I want the walk to cover those screens too. From the story it should save into a free slot and into an occupied one, which must ask before overwriting. It should quick-save a few times and quick-load one of them, use the backlog (scrolling, replaying a voice, jumping back), and change the message speed. Finally, loading a slot from the title must restore the right story.

The existing walk starts the game, opens `ConfigScene` from the title and checks preferences against the save database through `SavedOption`. That stops short of everything the player reaches once the story is running. The save slots, the quick-save list, the backlog and the in-story configuration all depend on a live `ScenarioScene`, and that is where the interesting state lives: `PlayData`, `HistoryManager` and the save database. So the new test has to get into the story first. It goes through `NameEntryScene`, typing a name into `nameEdit` and pressing `nameentry_entry`, and then plays on from there.

Progressing the story needs a reliable measure. I count backlog records through `HistoryManager::Count()`. Reading one page means clicking the message area until the count grows. A single click may only finish the text animation, so I keep clicking with a few frames in between, capped at forty clicks per page so a stuck story fails instead of hanging. Button presses get a short helper that clicks the button and runs thirty frames for its click effect.

Save slots are the awkward part. `PlayDataParts::Contains` tests the point against the slot's own `x`/`y` and the size of its `save_box01` child. The child's position inside the layout plays no part. So the test clicks the centre computed from the slot's position plus half the box's size, not the child's own position. While I am there I tidy `Contains`: it currently fetches a const pointer and then const-casts it, so I fetch a non-const pointer directly and add a comment saying that the slot's own place is what counts. The behaviour stays the same. To see that a save landed, I query `playdata` by id and also check that `SaveManager::GetSlotThumbnailPath` exists.

The numbers the test relies on need care. Slot 37 sits at index 7 on `currentPage` 3 after pressing `save_load_04`. A second click on it must raise a dialog named "037", and `lastsaveid` should read 37. Three quick saves fill ids 100 to 102, and `lastquicksaveid` then reads 103. The quick-load list should open at `top` 0 with row 1 filled and row 3 empty. Loading row 1 must bring back the same `ScenarioScene` instance at the saved `scriptline`, and the backlog must be empty afterwards.

In the backlog, after five more pages, the view should open with `top` at records minus 4, and the up and down buttons should move it by one. I pick any visible voiced row among the four. I don't assume which row it is, and if none is voiced I assert rather than pass silently. For the replay check, that the voice is loaded in `SoundManager` is the observable effect. Row 0's return button should jump back and add exactly one record with speaker `__sceneback__`.

For message speed, I choose `config_message_all` and confirm leaving. The next page's text box should then be fully shown after two frames. That pins down that the preference applies at once and not only after a reload. The last step goes back to the title and presses `title_Load`. The screen should be in `LoadMode`, open on page 3 with slot 7 marked newest, and loading it should put `scriptfile` back to "start". The whole test skips when there is no GL context, as the existing walk does.